Two gaps in the bidding screen. First, the double-dummy panel cannot keep the par contract's cell highlighted properly: the table sends the par text with no cell, and nothing ensures that a new board's par moves the highlight rather than leaving the old cell bold. A new table, or a passed-out par, should leave no cell marked, and the bold header must stay bold. Second, a player cannot look at just one seat's calls and their meanings in order. There should be a "<Seat>'s Bids" window for this, and it should say plainly when that seat has made no call yet.

Right now DDPanel::SetPar takes the par text, declarer and strain together. The desk's caption handler for Caption::ParText only has the text, so it calls SetPar(value, -1, -1), and the par cell never gets marked through that path. Setting the text and marking the cell are separate events that come from different sources. The caption is a string, while the declarer and strain have to come from the par result. So I'll split the call into SetParText and MarkPar. The desk will add a small ParStrain helper that strips the doubled offset off the contract and returns -1 for a passed-out par.

MarkPar has to guarantee that only one cell is ever marked. The panel will remember the marked cell as a (row, column) pair, expose it through MarkedCell, and start it at (-1, -1). Each call first un-bolds the previous cell and then bolds the new one, but only if both declarer and strain are in range. SetTable rebuilds the grid contents, so it must also drop the mark and reset the pair. Otherwise a stale mark would survive onto a fresh board. Row 0 and the header cells are formatted bold separately, and un-marking must not touch them. FitGrid is probably where sizing ends up once formatting and marking are separated.

The test should pin down several things. Marking (South, Spades) bolds item(2,3) and not its neighbour. Moving the mark to (West, Clubs) makes MarkedCell return (5,4), bolds that cell, clears (2,3), and leaves item(0,2) bold. SetTable clears the bold on (5,4). MarkPar(-1,-1) after a real mark returns to (-1,-1) and leaves (1,1) plain. The par label should still show the spade glyph taken from the text.

For the per-seat view I want a pure function, SeatCallRows(auction, seat). It walks the auction and returns, in order, each call that seat made along with its explanation. A pass with no explanation gives an empty second column. Keeping this separate from the dialog lets me test the ordering without any widgets. The test builds an auction dealt by West: 1♣ with an explanation, 1♠ by North, two passes, then West's 2♣. West gets two rows, North gets one, and South gets a single "Pass" row with an empty explanation.

SeatCallsDialog wraps those rows in a grid under the title "East's Bids" (or whichever seat). When the seat has not called yet, an empty grid would be confusing, so the dialog hides the grid and shows a label that mentions "no call". The test resets the auction with South as dealer and opens the dialog for East. It checks that the grid has zero rows and is hidden, and that the label text matches. On the desk side, OpenForm needs a Form::SeatCalls case that rejects an argument outside North..West before casting it to a seat.